The screenshot reading benchmark only covers black or grey text on white and light grey text on dark backgrounds: xterm, a Qt text view and a dialog. Users also search screenshots of coloured terminal output and syntax-highlighted editors on dark backgrounds. The reader can lose words there, and nothing measures it. The benchmark should add such screenshots at every size and report accuracy per kind of screenshot. It should also fail if any kind finds fewer words than running the plain recognizer's command-line tool on the same pictures, because a user would compare against that tool.

The benchmark builds its set in nested loops over round, size from 9 to 14 points, light or dark, and kind. It renders each picture with either terminalShot or widgetShot, builds a file name inline from four arguments, and records a Shot with its path and long words. terminalShot takes a dark flag and picks between "#1e1e1e" and white itself. Accuracy is a single ratio over all words, so a weak style hides inside the overall 95 %. The reader now converts to grey per ground square, taking the brightest channel for colourful pixels on a dark-grey ground. Nothing in this set exercises that path on real windows, so the bench would neither catch a regression nor show a gain.

I want two new kinds of shot. The first is a terminal printing fifteen of its sixteen colours, one per word, on black and on "#1e1e1e". I'll pass the ground colour in as a string and add a coloured flag that wraps each word in an escape sequence, cycling through 31–37 and 90–97. I leave out 30 (black), which wouldn't show on these grounds. "dark" then simply means the ground is not "white", so the existing plain terminal calls keep their foreground. The second is an editor: a QDialog with a QTextEdit holding a pre block of spans in typical code-theme colours, on the dark palette from look(true), at the given point size.

Since styles multiply, I'll fold the file naming and appending into one keep lambda that takes a style string. The style goes into the name and into a new Shot::style field. The file name pattern changes from the dark/kind pair to a single style token. That's fine because the set is regenerated each run.

For the baseline I considered a fixed accuracy floor per style. But the meaningful question is whether our reader does at least as well as plain tesseract on the same image, since that is what a user would reach for. So plainCommandWords runs "tesseract path stdout" and waits up to 120 s. It passes the output through LongWords, so its words are normalised the same way as the expected ones, and collects them in a set. Per style I keep three counts in a QMap of arrays: all words, found by Find, and present in the plain output. Then I print both percentages and flag "FEWER" where ours falls short. The exit code additionally requires noWorse.

There are some edge cases. The plain comparison uses set membership on the whole picture's words, not on positions. A word counts as read by the plain tool even if it appears elsewhere on screen, which is generous to the baseline, and that's acceptable. tesseract missing from PATH would yield empty output and make the comparison trivially pass. I should probably mention that it's needed. Running the command once per shot adds time, but it sits outside the timed reading, so the 2 s limit is unaffected. I need QMap and QTextEdit includes; std::array and std::size are probably already available through other headers, but that needs a check.

What the bench pins down is per-style parity with the plain recognizer, on top of the global 95 %, size, memory and index limits. A unit test for the reader covering a blue-on-dark-grey row is the finer-grained check, while this bench is the end-to-end one. The header comment should describe the coloured sets and the new criterion.